Several places in the renaming code each decide for themselves whether a UTF-16 unit is a lone surrogate or part of a pair, each written a little differently. One shared definition is wanted, so that find/replace, transliteration and the control-picture view agree on malformed names. Behaviour on valid text must not change.

Right now, Transliterator::appendFromIcu walks the text itself. It skips any unit that is not a surrogate. When it meets a high surrogate followed by a low one, it steps past both with ++i. Every other surrogate is treated as lone: the run before it goes to ICU and the unit itself is copied out as it is. FindReplace keeps its own private isLoneSurrogateAt that looks in both directions. I am moving that function into text/Surrogates.h and using it here as well. It says a low surrogate that comes after a high one is not lone, so the ++i skip is no longer needed. The result is the same: pairs are still passed over, and stray units are still cut out.

The cases a test should pin down are a high surrogate at the very end, a low surrogate at the start, high-high-low (the first high is lone, then a pair), low-low, and an ordinary pair. Each should give the same output as before. The include paths also move to the rules/ and text/ directories. ControlPictureDelegate and FindReplace's empty-match step probably share characterUnitsAt from the same header, so their behaviour on an unpaired high surrogate still needs a check.